On the toy railway page, placing a track piece has no cursor of its own, so the player cannot tell where a chosen tile will land. We want a clear placement cursor with a precise point that stays sharp on HiDPI screens. It should also be available to the snapshot tool for review.

This header declares the toy railway's pictures as functions taking a device pixel ratio: markers, palette glyphs, button faces. There is nothing yet for the cursor shown while a chosen tile is being placed. I'll declare a 32 x 32 picture, rendered through the same art cache path as the rest, with a dpr argument defaulting to 1.0. Its hotspot goes in constants next to it, at 16,16, the pin's point, so the page and anything else that registers the cursor share one pair of numbers instead of hard-coding them. The hotspot is in logical pixels, which keeps it independent of the ratio.

The new art id also has to go into ToyArtIds. Otherwise whatever checks or preloads that list misses it. ensureArt should register the cursor, and it probably should do so again whenever the pixel ratio changes. A test should check that the render at a given dpr is non-null with that ratio and 32 x 32 logical size, and that the id is listed.